Building the per-seat outbox in ServerTable::takeOutbox copies each seat's serialized table state more than it needs to, and the state JSON builder copies its finished objects too. This runs for every seat on every outbox pass. The copies should go, and the text sent to each seat should stay exactly the same.

Right now takeOutbox builds each seat's message as one braced nlohmann initializer list. That list includes the "state" entry holding toJson(viewForSeat(s, p)). Braced-list elements in nlohmann are copied into the final object, so the whole table JSON is duplicated once more per seat. Inside toJson, the Writer's family helpers assign their local objects into out by copy. toJson then returns writer.out, a member, which is copied rather than moved. I'll build the message from the small fields, then assign the state by move-assigning the temporary into message["state"]. I'll std::move the locals in Writer and move writer.out on return, adding the include for <utility>.

Key order shouldn't change, because nlohmann's default json sorts object keys. So the dumped text and the lastSent_ comparison should behave the same. A test should pin a seat's message string exactly and check that an unchanged table still sends nothing.